Several test files collect the visible column titles of a search dialog's grid with their own copy of the same header-walking loop. One keeps a private helper for it, another repeats the loop inline. When the rule for "visible titles in display order" changes, every copy has to be found and fixed. The tests should share one way to read a grid's shown titles.

Right now this test walks `dbgPesquisar`'s horizontal header by visual position. It maps each position to a logical index, skips hidden sections, and reads `headerData` from `cdsPesquisar`. Another test has the same logic in a static `titulos(dialogo)` helper that is tied to `TfrmPadraoPesquisar`. The duplication is the problem. I'll move the loop into the shared test header next to `SalvarImagem` as an inline function. It should take a `QTableView` pointer rather than the dialog, so any grid can use it. It should also read header data through `grade->model()` instead of `cdsPesquisar` directly. I'm assuming the grid's model is the dataset or something that forwards its header data. That needs a check: if a proxy sits in between and relabels headers, the results could differ.

The shared header then needs `QHeaderView` and `QTableView` includes. The private helper in the other test goes away, and its calls, along with this inline loop, become calls to the shared function. The expected title lists stay unchanged. That way the existing comparisons confirm the refactor keeps both the order and the filtering of hidden columns.